The shared test helpers for the event-file tests are more verbose than they need to be. The header list spreads its fields over several lines, the layout struct for hand-made files splits related counters, and the file builder goes through helper calls even for raw bytes. Tests that use these helpers are being condensed at the same time, for example by building a layout straight from a designated initializer. Please tighten the helpers so they read compactly. Every list and every hand-built file must keep exactly the same contents and bytes as today.

`MakeHeaderList` sets panel type, serial, the read date and time, the version, the release date and the configuration name "Склад" over several comma-joined statements. I want to regroup them into identity-and-version and read timestamp, with the release date staying as it is. Every assignment keeps its value, so the resulting list is unchanged.

`FileLayout` already works as a plain aggregate, and the callers are moving to forms like `BuildFile({.tag = tag})`. That only works if the member order stays tag, version, count, panelType, serNum, textCount, texts, events. I can fold `textCount` into the declaration that holds the other `uint32_t` counters without moving it. The defaults stay as they are: tag "t7kev", version 1, panel type 1, serial 77, zero counts. The note that each text carries its own prefix moves up into the struct comment.

In `BuildFile` the tag is written as a length byte followed by the tag's characters. The configuration name is written as a 17-byte field, "CONF-NAME" padded with zeros. Today that goes through `PutU8` and `PutText`. I would rather write these raw bytes directly: start the buffer with the length byte, append the tag characters, then append a zero-initialised `char[17]` holding "CONF-NAME". That makes it obvious no prefix or conversion is applied. The catch is that this is only equivalent if `PutText` appends raw bytes with no prefix of its own, and whether `PutU8` narrows its `uint32_t` argument the same way also needs a look. I still need to confirm both. A tag longer than 255 bytes would wrap in the cast, but no test uses one. The rest of the builder stays as it is: the 11 read fields with year 2020 at index 5, the panel type and serial only when the version is nonzero, the 1020 bytes of 0xAB, the text count, then the texts.

No behaviour should move, so the existing tests are the check. The byte-exact layout test, the store-and-load round trip, and the refused and short file cases must all pass as they do now. The refused-tag loop in particular now relies on the default panel type of 1 coming from the layout.